A helper label written with digit elements is read one way when the helper is defined and another way when a running program reaches a call to it. So a definition and a call written identically may fail to match. An example is "1 e", an exponent with no digits after it. The definition reader rejects it as a wrong expression, but the run reads it as a real 1. Both places need to read a digit label exactly as the running program reads the number after a call, so identical labels always match.

Today DigitNumber builds its own text from digit elements. It takes digits, an optional decimal point and digits, and an exponent with an optional OpMinus and digits. It then parses that text through ParseNumber, which trims and swaps commas for points before calling toDouble. An exponent with no digits after it throws WrongLabel. The run side uses a different rule. LabelLength accepts digit-like codes plus OpMinus, OpPlus, OpUnaryMinus and OpUnaryPlus right after ElExponent. The value after a call is read by the run's number reader. Because the two grammars differ, the same elements can give a different value, a different kind, or an error on only one side.

Patching the hand-rolled grammar toward the run's rules would leave two readers to drift apart again. I will call ReadDigitNumber from both places instead. In DigitNumber I copy the code bits from the index into a vector, capped at 400 elements so one long program does not get copied whole. I parse from position 0 with a scratch tRunErrors. If nothing was consumed or the value is an error, I raise WrongLabel. The kind comes from IsRealKind of the value's kind. LabelLength also needs to measure the label with ReadDigitNumber, over the elements up to scanEnd, and return at least 1, so that the run skips exactly what it read. ParseNumber is no longer used, so it goes.

The old test that expected "1 e" to throw must change. It should now check that the label is Real with the number 1. The cases where a non-digit literal "0x1" throws and other elements count as 0 should stay as they are.